The console controller and the line poller expose their tick methods publicly. Tests and other drivers call them directly instead of letting the line's own timers run. The polling, scan and clock ticks should happen only on the timers' schedule, so that tests exercise the line the way the program actually runs it.

ConsoleController has pollTick, scanTick and clockTick in its public section, under a comment saying they are for drivers and tests. Tests call pollTick by hand, for example to finish a broadcast, and one test even fires a tick before any Run to see it send nothing. That path never happens in the program, so such tests pin down behaviour that doesn't matter. I'll move the three ticks into the private section, next to enter(), with a comment saying their timers drive them. isPolling, pollInterval and the scan interval getters stay public.

LinePoller gets the same treatment: open and tick become private, and drivers use start. Every caller must move to advancing fake time instead. The fixtures' tick() will call nextWrite for up to one turn and return the next unread request. finishBroadcast will use f.tick(). The pre-Run test will check only that nothing is written and the status stays empty. I still need to grep the codebase for any other direct callers.